The server reads request bodies the same lenient way as replies: text stops at the first NUL and bytes outside the code page turn into '?'. A malformed request can therefore be quietly read as something else. The server should get the exact text of a clean body and refuse any other body.

Today there is one body reader, 본문텍스트. It stops at a NUL and decodes leniently. That suits replies, where showing something beats showing nothing. It does not suit the server. A body like "id=kim\0tail" reads as "id=kim", and a trailing lead byte becomes '?', so the server acts on text the peer never sent. Rather than make the lenient reader strict for everyone, I want a second, strict reading beside it for requests. It returns an optional: the text when every byte belongs to the code page and no NUL appears, otherwise nothing.

I'll build it on an exact decoder that refuses bad bytes. That decoder treats NUL as an ordinary character, so the strict reader has to refuse NUL itself. An empty body must still give an empty string, not nothing. The test should pin down five cases: a clean Hangul body with CRLF comes through intact, an empty body gives an empty string, a NUL in the middle or alone is refused, \x80 is refused, and a dangling lead byte is refused.